The conversion benchmark's numbers are hard to read on a busy machine. It prints wall times and their ratio, but the processor times only as raw values, with no CONVERT-to-bulk ratio of them, even though load stretches wall time far more than processor time. The peak memory figure has nothing to compare against, so it cannot show whether the conversion holds more than the tables it has to hold. It also gives no per-row cost for comparing sizes. I want these three figures in each row, and a middle size in the default runs so the growth between 1000 and 10000 rows can be seen.

Today `bench` builds a node database for each N and runs CONVERT in one child process. It then collects the newly written tables by comparing `tables_of(file)` against `before`, counts their rows, vacuums the file into a copy and runs the bulk copy in another child. It prints one row: the sizes, make, CONVERT and bulk times, the ratio of the times, the two peak resident sets and the two processor times. The header comment already explains that processor time is shown because the two times part on a loaded machine. Yet the only ratio is of wall time, which is exactly the figure load distorts. The reader has to divide the cpu columns by hand.

The first addition is a cpu ratio column, converted.cpu_ms over bulk.cpu_ms, guarded the same way as the existing ratio so it prints 0 when the bulk side has no time. At the end of the row goes cpu microseconds per row, 1000 times converted.cpu_ms over the written row count, 0 when there are no rows. I'm reordering the columns so the time figures stand together, then the cpu figures, then the memory figures. The header string in `main` has to change with them. The format string and the header need checking against each other so the columns stay aligned.

The memory question is harder. The peak MiB alone doesn't tell me whether the conversion holds more than it needs. A useful yardstick is what the widest step has to keep: the table being written and the one it is converted from, both held as the table library's cells. I'm taking 264 bytes per cell and putting that figure in the header comment so readers know the estimate's basis. I count cells as rows times columns. The column count comes from `pragma_table_info` and the row count from the existing `rows_in`. I could sum every written table instead. That would overstate the need, since the steps run one after another, so the maximum over single steps is the honest lower bound.

To find a table's predecessor I parse the version after the last underscore of its name. T_n maps to T_(n-1), and the predecessor counts only if it exists in the file's table set. Edge cases: a name with no underscore or ending in one yields no predecessor. A non-numeric suffix parses to 0 and is rejected by the version > 0 check, as is version 0 itself. A missing predecessor counts only the new table's cells. I keep the table set in a local `after` and pass it in, rather than calling `tables_of` twice. The measurement has to happen after the file is opened and before the vacuum and close, while the converted tables are in place. Table names go into the pragma text unquoted against embedded quotes. That is acceptable for generated names, but probably worth a look if the names ever vary.

The default sizes grow to 1000, 3000 and 10000. A point in between shows whether time and memory scale linearly or worse. The usage line in the header comment has to say the same.

A test should check the predecessor lookup on names without an underscore, with a trailing underscore, with version 0, with a non-numeric suffix and with an absent predecessor. It should check that cell counts equal columns times rows on a small known table. It should also confirm that every header label lines up with its printed field and that the ratios fall back to 0 rather than dividing by zero.